The monthly forcing readers open a path and read from it whatever it is. If a forcing path names a FIFO or another non-regular file, the run can block for ever. The binary reader's own length check also repeats the run's pre-check and may word things differently. Forcing files should be refused consistently, with one clear line, before any of a month is touched.

Today read2DValueGrads opens the binary month with an ifstream and stops with "ROF file cannot open." if that fails. It then seeks to the end to get the length and compares it against days × 24 × inRow × inCol × 4 bytes, refusing a short file before renewValue touches the grid. The text readers and ROF::readValue only check that the open succeeds. None of them asks whether the path is a regular file. Opening a FIFO for reading can block until a writer appears, and seeking on it gives nothing useful. The case pre-check in forcingMonthProblem builds its own stat-based version of the same test, so the two can drift apart.

I want a single place for the refusal. binaryForcingProblem returns the refusal line, or an empty string, for the regular-file and length test. openForcingFile does the open, keeping the old cannot-open message and adding a not-regular line. The reader calls the problem check first, so a short or odd file still stops the run before the month is renewed, and longer files still keep their surplus unread. Tests should pin down three things: the exact short-file message, a FIFO being refused instead of hanging, and the pre-check giving the same line as the reader, with the name prefixed only when the line doesn't already start with it.